Setting the default capacity ("Vorgabekapazität") on the selected ways and branches pops up a platform message box whenever the input is rejected, and callers only get back true or false. The caller should instead receive the text explaining what is wrong, so it can decide how to show it, and tests can check it without going through the platform's message window.

Today VorgabekapazitaetSetzen calls PruefeEingabe. That function parses the text with FloatAusText and checks it against 0 to 1000000. When the check fails it sends the message straight to Plattform().Meldungen->Info and returns false, so the text never reaches the caller. I'll split the validation into EingabeFehler. It builds the same message texts as before but returns them, and returns an empty string when the value is in range, bounds included. VorgabekapazitaetSetzen then returns that string: empty on success, the error text otherwise. On an error it returns early, before FloatAusText runs or anything is recorded, so the model and the history stay untouched. I'm choosing a string over a bool plus an out-parameter because an empty string reads naturally as "no error". The header comment mentions that PruefeEingabe shows the text, so I need to check whether other callers still rely on it showing the message and keep it as a thin wrapper if so.

The header declaration and comment need updating, and so do the existing tests. The editor test should compare the returned strings for "abc", "-1", "1000000,5" and "2.5" with ',' as separator. It should also assert that no platform messages were recorded. Success cases such as "12,5", "0" and "1000000" must return "". The history test also needs updating to compare against "" instead of true.